A drop-down list can end up narrower than its items or the text it shows, depending on how the window lays it out. Long entries get clipped, and the user can't read the current choice. The list should always be at least as wide as its widest item and its shown text, even after a font or style change.

Today KitList sets no minimum width of its own, so whatever layout holds it decides how wide it is, and item text can be clipped. I want the list's minimum width to come from the text itself. I'll measure the widest item when the items change, which covers construction, addItems and clear. Separately, I'll measure the text currently shown, which covers showText's placeholder and the editable field as the user types. Caching itemsWidth_ means I don't walk every item on each keystroke. The helpers TextWidth and ComboWidthFor in kit_fit.h, a header KitText's new fit also includes, turn a text width into a combo width that includes the frame and arrow.

When the font or style changes, the old measurements are wrong, so changeEvent re-measures. I'll skip a list used as a cell editor, because the cell sets its width. A test should check that the minimum width grows with a long item and with long placeholder or typed text, and that it shrinks back after clear().